Looking up a service by name doesn't behave the same everywhere. A status refresh compares names by plain ASCII case folding, while the regular lookup asks the platform, so the two can disagree. Start, stop and pause return while the service is still pending. Restart's start can hit a stop that hasn't finished yet. After any command, callers should see the service's settled state, and every lookup should agree on which entry a name means.

Right now `FindIndex` skips names that `KnownDifferent` rules out and asks `api_.lstrcmpiA` about the rest. `PeekEntry`, and through it `RefreshStatus`, uses a private `AsciiEqualNoCase` instead. So a name with a hyphen, an apostrophe or non-ASCII characters can match in one place and not the other, and a wait that polls by name may follow the wrong row. I want a single name test next to `KnownDifferent` in the name-matching unit. Both the by-name search and the peek should go through it, and the ASCII helper goes away. Then I'll add a status refresh by index, so a wait resolves the entry once and polls it without comparing names again. Each poll can still clear the error state, as `RefreshStatus` does today.

Waiting by index means the index can go stale if the entries are replaced. I'll keep a counter that `Release` bumps, so anything holding an index can tell whether it still points at the same entry. Whether `Enumerate` releases first still needs a look.

For commands, I'll map the `ServiceEntry` reference back to an index by its address. A copy that isn't inside the array gives -1 and skips the wait. After a successful start, stop or pause, I'll wait while the service is pending. Restart has to wait until the service is actually stopped, not just until it stops pending, and the wait helpers probably need index-taking versions.

Tests should cover these cases: a name that the peek and the search used to judge differently; a refresh at an out-of-range index, or with no manager, returning false; a restart whose stop is still pending; and the counter changing after a release.